The city database reader only understands the IPv4 city editions, 2 and 6. The IPv6 city files ("GeoLiteCityv6.dat", editions 30 and 31) are not recognised, so IPv6 addresses cannot be looked up. Our converter already writes edition 30 files that we then cannot read back. We want the reader, the test database builder and the lookup tool to handle the IPv6 city editions as well. Records should decode the same way as in the IPv4 editions, and US metro and area codes should appear only in the edition that carries them.

The shared header defines the two IPv4 city editions and IsCityEdition. It also defines CarriesSegmentCount, which lists the editions whose structure block stores a segment count, and 30 and 31 are not in that list. The converter keeps its own private constant for edition 30. The test builder decides on metro and area codes by comparing the folded edition with kCityEdition. It also parses networks only as 32-bit IPv4. So an IPv6 file gets no segment count, and nothing downstream knows its tree is 128 bits deep.

The IPv6 editions use the same structure block and the same record layout. The only difference is a search tree over 128 address bits, walked from the top bit. I want to extend the header rather than build a separate path. I'll add kCityEditionV6 (30) and kCityEditionV6WithoutMetro (31) and list both in CarriesSegmentCount. IsCityEditionV6 will sit next to IsCityEdition, and kAddressBitsV4 and kAddressBitsV6 will give the tree depth. The "does a US record end with the 3-byte metro/area value" question now covers two editions, 2 and 30. CarriesMetroArea answers that once, so callers don't each repeat a comparison with kCityEdition. The converter should then drop its private constant and use the shared one. I'll also add kMaxLatitude and kMaxLongitude, because the 3-byte coordinate fields can hold values far outside any real position. That lets the reader tell sound records apart from unsound ones.

Beyond the header, the builder needs to parse IPv6 networks and prefix lengths of up to three digits. It also needs to walk address bits bytewise. The reader's lookup and the lookup tool need an IPv6 entry point, which I still have to look at. Tests should pin down the following. The segment count is read for editions 30 and 31. Metro and area codes appear for US records in edition 30 but not in 31. An IPv6 sample database resolves its networks, including /128 and ::/0 edges.